The crawler's per-slot fetch state spreads the handling of an incoming HTTP answer across several loose fields. There is the raw response string, where the body begins, the framing, a chunk decoder, and helpers that work out how much of the body has already been written to disk or whether the body is complete. Every caller has to re-parse the raw bytes and add in what was written ahead, and keeping these pieces consistent is fragile. Reading a response as it arrives should be one coherent piece that the fetch consults. Its behaviour should not change.

Right now `ConnectionSlot` holds `response` (the raw bytes, head included), `bodyStart`, an optional `BodyFrame`, and a `ChunkedReader`. `SlotFetch` has private helpers, `BodyWrittenAhead`, `BodyComplete` and `EndsOnlyAtClose`, that reason over those fields. Judging calls `ParseResponse(m_record.response, BodyWrittenAhead())`. `FailTry` and `FailureOf` each parse the response again, and `FailureOf` adds the bytes written ahead. `ForgetResponse` has to clear and shrink the string and reset each optional separately, and the post-scan cleanup has to clear and shrink the string. Parsing the head, tracking the framing, decoding chunks and counting what was passed to disk all belong to one concern, yet every caller has to put them back together itself.

I want to move that concern into a `ResponseReader` held as `reader` in the slot record, replacing `transport/bodyframing.h` with `transport/responsereader.h` in the includes. The reader exposes `Bytes()` for what is still held, `Answer()` for the parsed `HttpResponse` (already accounting for the body passed on), `PassedOn()` for the bytes written ahead, `TakeBytes()` so `Store` can move the held response without copying a big body, and `Release()` to drop memory after the scan. `HeldBytes()` becomes `reader.Bytes().size()`. `ForgetResponse` simply resets to a fresh reader. I could keep the fields and only tidy the helpers, but then every call site would still need to remember to add `BodyWrittenAhead()`, and that is exactly the kind of slip I want to make impossible. Once the reader owns the count, `Answer()` cannot forget it.

`BodyWrittenAhead`, `BodyComplete` and `EndsOnlyAtClose` leave `SlotFetch`. Their logic probably moves into the reader, or into whatever is built on its state, and the callers of `BodyComplete` and `EndsOnlyAtClose` need a look so they query the reader. `TrimToFrame` and `WriteBodyAhead` stay, but now work through the reader. The `TrimToFrame` comment changes to say that what follows the framing begins the answer sent ahead, if any, rather than being dropped. So on a kept-alive connection the leftover bytes have to carry over as the start of the next response. I need to check that nothing discards them, and I need to watch that `TakeBytes()` in `Store` does not wrongly take bytes that belong to the next answer.

Tests should pin down several cases. A chunked body split across reads, with some chunks written ahead, must decode to the same stored file. A short body should report `received` as held body plus passed-on bytes against the announced length. A broken chunk coding should still fail as `BrokenChunks`. Two pipelined answers in one read should be split correctly. `HeldBytes()` should drop after `Release()`. Robots parsing should still see the body from `Bytes()`.